The save and load screens are only partly pinned down by tests. Nothing checks that the title sits centred at the top, that each row's text is drawn at its place, or that filled and empty slots use different greys. Nothing checks that Up lands on a page's top row, that a save which cannot be written ends the screen with its error, or that a load drops flags the slot does not hold. Nothing checks that the screen is cleared before drawing. These should be covered so that drawing, paging and save/load regressions get caught.

Today the save/load tests check the screen mostly through single frame pixels. `rowFrame` samples just left of a row and `titleFrame` samples near the title, and snapshots are taken for visual review. That shows which row is selected. It says nothing about whether the text is where it belongs or drawn in the right grey, so a shifted baseline or a wrong colour for empty slots would pass. I want two small helpers next to `rowFrame` and `titleFrame` that reuse the same geometry. `titleMisses` asks `test::CentredTextMisses` for the localized title, centred at x 0 at `fontHeight(d) - VideoH/2`, in grey 240. `rowMisses` places a row's text 4 pixels right of the frame column (`8 - VideoW/2 + 4`). It centres the text vertically on the row's y, using the height of a reference `MakeStrImage` of the same string.

With those helpers I can state what each screen shows. While typing into slot 3, the row reads "3. ac_" in 240 with the cursor, and an empty slot reads "1. " in 112. Once browsing again, the cursor is gone ("3. ac"). On the load screen, a named slot is bright and the last row is an empty numbered slot. The light and dark greys come from what these assertions already expect. I keep them as plain numbers rather than new constants beside `kFrameGrey`.

For paging, the table already covers down past a page and up onto the previous page. It misses Up from the second row onto the top row, both on the first page and after PageDown. That is the boundary where an off-by-one in the page arithmetic would most likely push the selection back a page. The last three fields probably are the selected slot, its row on the page and the page. I follow the pattern of the "home" case, which expects slot 1 on row 0 of page 1, and expect slot 1 + nrows on page 1 row 0 for the later-page variant.

A failed save needs a real write failure. A directory at `saves/1/orient` makes the orient file impossible to create. The screen should then return an error naming that path. It should not play the steam sound, and it should leave `savenames` at the old name. `d.RanOut()` must be false, because the location ends on the error instead of running its script to the end.

For loading, the risk is that a load merges the slot's playstate over the running one. To check that, I set several flags (FloraTalked, RoomVisited, DoorOpened, WellUsed and others) before loading a slot that holds only Begun, PrevLoc and WimpfenVisited. After the load only those should be true, Loc should be "wimpfen", and Items should be the new-game default list. That default is my reading of what a fresh game holds, and it still needs a check against the state's defaults.

The clearing check only works without the full-screen background, which would otherwise cover every pixel. I rebuild `animages` in the temporary folder from symlinks, leaving out `meta/backgr_menu.png`. Then I poke the top-right pixel to 200 grey in the video buffer, confirm it reads `0xc8c8c8`, and expect it to read 0 on the next pass. The corner is away from the title and rows, so only the clear can reset it.